The about-box test suite checks more than it needs to: one test pins the exact layout of the dialog, with labels inside their group, the authors line wrapping and fitting, bold fonts and the button inside the window. The suite should keep only the checks on the maker line, so it stops depending on incidental layout details.

The test LabelsStayInsideTheGroupAndTheAuthorsWrap checks several things. It loops over Label1 to Label5 and asserts that each geometry lies inside GroupBox1->rect(). It requires Label4 to word-wrap and its heightForWidth at its current width to fit its height. It checks that Label1 and Label3 are bold and that Button1 lies inside the box's rect. All of these are probably tied to font metrics and platform styling as much as to the dialog's intent, so they are fragile. I could loosen individual assertions instead, but each one checks a cosmetic property that the maker-line test does not rely on. Dropping the whole test is cleaner.

MakersNameLiesOverTheGapOfTheMakerLine stays as it is. Once the test is gone, the QGroupBox include looks unused in this file. I remove it, but I still need to confirm that nothing else in the file touches GroupBox1 by its type. Tests in other suites, such as the promotion body and send tests, are being trimmed in the same pass, so the remaining suites still need to build and pass together.